Several test files each carry their own copy of the same helper that returns a static per-user settings store in test mode for constructing ServiceController windows. Others copy an identical stderr-polling loop. This duplication should go, so that changing how tests get their settings or wait for service errors happens in one place.

In this test file, an anonymous-namespace function testSettings() holds a static ServiceSettings built from ServiceSettings::UserSettings() and hands it to the ServiceController base in TestWindow's constructor. The update-window test defines the exact same function. I want one shared test header that offers the user-settings store, so both windows construct from TestSettings::userSettings(). The include of ServiceSettings.h here then becomes the shared header's include instead. The shared accessor should keep the function-local static, so each test executable still gets a single store that lives across windows, as before. The new header probably needs its own ServiceSettings include, which I still need to check.

The same cleanup applies to the waitForError loops in the service process tests. They move into a waitForStandardError helper next to pollUntil in the shared test-process header. The existing tests covering retry timing and auto-start should pass unchanged. That is the check that behaviour stayed the same.